Some CDDB entries continue a long field over several lines that repeat the same key, for example a long track title or a long DTITLE. Today only the first of those lines is read, so such titles come out cut short. Ripped files get truncated names, and the disc artist and title shown after a lookup are incomplete. Each field should read as the whole value, with its pieces joined in the order the server sent them. This should work the same in the lookup window and in the command-line rip, and whether the entry's lines end in CR or CR LF.

Right now `entryValue` returns the value from the first line whose key matches. The existing test pins exactly that: with `TTITLE1=One` followed later by `TTITLE1=later`, it expects "One". `trackTitle` behaves the same way, and its test comments that only the first line counts. That was fine for short entries. But the xmcd format splits a long field over several lines with the same key, and the cut can fall in the middle of a word or just before a blank. A Suite title or a DTITLE naming two ensembles therefore loses everything after the first piece.

The fix is to concatenate every line for a key, in order, exactly as written. No separator is added and nothing is trimmed. A piece that starts with a blank keeps it, so `TTITLE1=One` and `TTITLE1= later` give "One later". A title split as `AC/DC co` plus `ver (live` plus `)` gives "AC/DC cover (live)". I also want a helper that turns a list of entry lines into a list where each repeated key is merged into one line at the position of its first occurrence. The test checks this by asserting that TTITLE0, the joined TTITLE1 and TTITLE2 still sit next to each other, and that DTITLE is still followed by DYEAR. Both `entryValue` and `trackTitle` should give the same result as that merged view, so parsing stays in one place.

There are some edge cases to watch. Keys must match in full up to the `=`, so TTITLE1 never picks up TTITLE11. A value that merely contains `TTITLE1=`, such as `EXTT1=TTITLE1=no`, must not count as a TTITLE1 line. Comment lines are not keyed fields: several identical `#` lines must all stay rather than collapse into one. Empty values such as `TTITLE2=` or `PLAYORDER=` still read as "", while a missing key is still nullopt. Lines ending in `\r\n` must give the same values as lines ending in `\r`, including for EXTD. The last value runs to the end of the text.

Other code has to follow. The lookup currently seems to take the artist and title from the query's one-line answer, which can itself be cut. It should take them from the entry's joined DTITLE instead, so the window shows the full "Music for the Long Evenings: …" title. The CLI's `Title` output line and its file naming rely on the same parsing. I still need to check each place that parses an entry, to make sure none of them keeps reading only the first line. For tests, I'll add a realistic fixture with long titles, plus a way for the test server header to load it. That way the unit test, the lookup test and the CLI test all use the same data.

The unit test should pin several things. The merged list should have five fewer lines than the fixture. It should start with the original header and keep all four `#` comments. The joined DTITLE and the joined TTITLE1 should each appear whole, in their original order. EXTT1 and an empty PLAYORDER should read correctly from the joined text. Reading the raw CR LF text directly should give the same TTITLE1 and EXTD as the joined text.